Placing many points on one map view with clipping is wasteful today. Every clipped GeoToScreen call converts both screen corners back to degrees and recomputes pixels per degree, even though nothing changes within a view. We want a way to place many points with clipping that does this setup once per view. Clipping and placement results must stay exactly as they are now.

Right now GeoToScreen with `clip` set does several things on every call. It rejects points with no position. It zeroes x and y. It calls ScreenToGeo64 twice, once for pixel 0,0 and once for Width-1,Height-1, to get left/top/right/bottom in degrees. It rejects points outside those bounds, returns false when Scale is not positive, and otherwise works out 1000000 / Scale and projects. When a layer draws thousands of points into one view, the two back-projections per point are pure repetition. A cache keyed on the view inside the projection would need invalidation logic. A small placer object that captures the bounds and pixels per degree once, and is tied to the projection's lifetime, is simpler.

To keep the two paths from drifting apart, I'll move the pixel arithmetic into a private ToPixels helper. It keeps the Scale <= 0 check and takes pixels per degree as a parameter. The clipped branch of GeoToScreen then just builds a placer and uses it. One edge case is that the placer computes pixels per degree as 0 when Scale <= 0, so it must not divide. ToPixels still returns false in that case. The order must stay the same: no-position check, then zeroing, then bounds, then the scale check, so callers see the same x and y on failure. Tests should compare clipped GeoToScreen with the placer at in-view and edge points, at points just outside, at the no-position sentinel, and at zero scale.